The type-box matrix test drives every form that places a type box through every type and every way of changing it. It only meets domains with plain names. A domain whose name needs double quotes is never exercised, such as one with a leading blank or one with a double quote inside. The readback also trims the domain name the catalog stores, so a leading blank is lost. The test should cover such domains on the table forms. It should expect them named as a statement writes them, with the blank and quotes kept, so the forms show and create them correctly.

Today the fixture's SetUp creates only T_MATRIZ beside the domains from ObjectEditorsFixture.sql, so every domain the table forms list has an ordinary name. When the test reads back what a form made, it takes the column's SOURCE and calls trimmed() on it. It then uses that text directly if it is non-empty and does not start with "RDB$". trimmed() strips leading blanks as well as the catalog's trailing padding. A domain named " d_espaço" would read back as "d_espaço", a different name. The readback also compares against a bare name, while the type box now lists a domain as a statement would write it: quoted when needed, with inner quotes doubled.

I'll add two domains in SetUp through ExecElsewhere. One is " d_espaço" varchar(5), with a leading blank and a non-ASCII letter, so it goes through QString::fromUtf8. The other is "d""aspas" integer, with a double quote inside. Because the matrix walks every type a box offers, these become new cells on the table forms without any new loop. For the readback I'll use CatalogName from PxoUtils in place of trimmed(). Other code is already moving to it for the same reason, to drop only the padding and keep a leading blank. I'll pass the result through QuoteIdentifierIfNeeded with dialect 3, so the expected text matches the type box's own spelling. I need to include PxoUtils.h. I'll also reword the header comment so the type list says domains are named as statements write them.

An alternative is to compare bare names and unquote the box's text. But the point is that the box shows, and a user can type, the quoted form. Comparing in that form checks the round trip the user sees. The "RDB$" check has to stay on the raw catalog name, before quoting. Otherwise a quoted system-generated source name would no longer start with "RDB$".

Edge cases: the leading blank must survive both the readback and the statement that creates the column. The doubled quote must come out as a single quote in the catalog and double again in the box. Typing the name must work with the quotes. The create-table unit tests elsewhere pin down parsing the typed text. Here the matrix should pin down that the created column's source is exactly the quoted domain, on every table form.